When a grid's `data` is assigned by name with fewer rows than the grid has, setting a tile on one of the missing rows quietly grows `data`. Such writes should be ignored, as they are outside the grid, so `data` keeps the shape it was given.

Right now `storeCell` checks the column and row against `columns` and `rows` through `checkTile`. If the row lies past `data.size()`, it resizes `data` to reach that row and then stores the cell. So a `data` array written by name with fewer rows than `rows` is silently lengthened by a later `setTile`. Reads already handle that case: `cellAt` treats a row beyond `data.size()` as empty and does not touch anything. I want writes to match. A row that `data` does not hold is dropped, the same way an out-of-range tile is. Within an existing row, a short line is still padded with false up to the written column, since that only extends a row the data already has. Growing whole rows would mean deciding how the grid should reshape data it was handed, and I would rather not do that implicitly.

So `storeCell` returns early when the row is past `data.size()`, and `checkTile` is still checked first. The header comment on `data` no longer needs to describe missing rows reading as empty. I am moving that note into `cellAt`, where the `data.size()` bound is checked; its condition stays the same. The by-name test should stop expecting a `setTile` on a missing row to add it. It should check instead that the missing row reads as empty through `getTile` and saves as all false in `saveToString`. The existing type-error message check stays as it is.